The main BOM window has three rough edges around long work. The login starts from the show event, possibly before the window system has put the window on screen. A cancelled BOM query leaves the grid empty but the record count still shows the old number. A double-click on a row can open its header while sorting started by the same clicks is still running. The login should begin only once the window is visible, the count should read zero after a cancel, and opening should wait until any running work has finished.

Today `showEvent` calls `FormShow` directly through `runGuarded`. That starts the login, which is long work, while the window may not be on screen yet, so its progress and deferred input have no visible owner. I want the login deferred until the window is actually on screen. I'll use the shared on-screen start helper wrapped in `guarded`, the same one the detail form will use for its expansion, rather than a bare zero-timer that could still fire too early. `m_shown` still prevents a second start.

In `RunBomQuery`, a cancelled query returns silently and leaves `pnl_recordcount` stale. It should show `recordCountText(0)`, and only a real failure should notify.

The double-click release schedules `openCurrentHeader` with `QTimer::singleShot(0)`. But the title click that this release raises can start a sort, so the open can run in the middle of that work. `LongWork::whenIdle` checks `s_running` when its turn comes and queues the action until the last work ends. Tests should pin down three things: the login waits for the window to be on screen, the count reads zero after a cancel, and the header opens only after a sort completes.